On Windows, fetching a URL leaves redirects to WinINet. Under Wine, WinINet follows a redirect loop forever, so such a fetch never finishes. Redirect handling should match the libcurl build: follow at most 10 redirects, only to http and https addresses, and resolve relative Location values against the address they came from. The total time limit and AbortAllFetches should cover the whole chain of requests, not each hop separately. A slow body should also stop when the fetch runs out of time. Callers should see the same results on every platform.

Today FetchUrl opens one request with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, plus INTERNET_FLAG_SECURE for https, and no redirect flag, so WinINet follows redirects on its own. I cannot cap how many it follows or what it follows them to, and under Wine a loop never ends. The guard thread is the only limit on such a fetch. It waits total_seconds and then closes the request, but I would rather not depend on it to escape a loop that should never start.

I will add INTERNET_FLAG_NO_AUTO_REDIRECT and follow redirects myself. After HttpSendRequestA I read the status code. On 301, 302, 303, 307 or 308 I read the Location header, combine it with the canonical address using InternetCombineUrlA, and return that target instead of reading the body. FetchUrl then loops for at most kMaxRedirects hops, which is 10. Each hop goes through the full path again: wire address, canonical form, cracked parts, and a new connection. That is why I am splitting out FetchOnce. A target on another host or port then needs no special handling. A redirect target also passes the same address checks as the first address. I still need to confirm that those checks reject anything that is not http or https, because the header comment will promise that. If an eleventh response is still a redirect, the result is empty.

Time needs care. If I only looped, each hop would start its own guard with the full total_seconds, and a chain could run many times longer than the limit. So FetchUrl computes one steady-clock deadline. Each request's guard waits only for the milliseconds left, and never less than zero. I want the steady clock without pulling in <chrono> directly, because that needs a UTF-8 build. <condition_variable> brings it in, and I will say so where it is included. ReadBody also checks FetchesAborted and the deadline before each read. It asks InternetQueryDataAvailable first and reads at most what is there, capped at the read size. That way a read that fails later keeps the bytes that arrived before it, and the time is checked whenever data arrives. A read that WinINet holds still ends at the receive time-out or when the guard closes the handle.

Edge cases. A redirect status without a Location header is treated as an ordinary answer, and its body is returned. If InternetCombineUrlA fails, the outcome has no redirect and no body, so FetchUrl returns empty. Both header and URL queries start with a fixed buffer and retry once at the size WinINet reports on ERROR_INSUFFICIENT_BUFFER. A redirect's own body is never read, so the size cap does not apply to it. If the guard closes the request during a hop, the result is empty as before.

Tests need a local HTTP server that serves redirect responses. On Windows the test listener has to wake an accept blocked at shutdown. Winsock refuses to shut down an unconnected listening socket, so the shutdown helper opens a connection to the socket's own port to wake the blocked accept.

Tests should pin down several cases. A chain of exactly 10 redirects returns the final body, and 11 returns empty. A self-redirect loop returns empty and does not hang. A relative Location resolves against the previous address. A 303 or 308 is followed. A redirect with no Location yields its own body. A redirect to a non-http scheme yields empty. A chain of slow hops ends within the total time limit. AbortAllFetches during a hop ends the whole fetch.